The menu, information and viewer backgrounds work out their client area from the screen size through a fixed reference table, not from the window they are actually painted into. When a form's client area differs from that reference, the painted ground does not fit the window. Each background should fit the window it is drawn for, and pictures drawn for different client areas must not share a cache entry. The size-only convenience overloads are no longer wanted.

Today paintMenu calls reference::clientArea(size) to get the client size that paintGround uses. The info and viewer paints do the same. So the ground is fitted to an assumed window and not to the form that owns the pixmap. There are also size-only menuBackground, infoBackground and viewerBackground overloads. They pull every rectangle from reference_layout, which links the asset code to a layout table that the forms already hold themselves through their profile layouts. I want the caller to pass the client size explicitly, next to the rectangles it already passes, and to drop the size-only overloads and the reference_layout include. I'd rather do that than keep a fallback that quietly goes back to the reference values.

The cache key needs care. cached() keys on a string, so two windows with the same screen size and rectangles but different client areas would share one pixmap. I'll append the client size to the key, using keyOf on a QRect at the origin so the format stays the same. The callers in FrmMain, FrmSpell and FrmReg pass size(). That only works if the form already has its final size at that point in the constructor, which the ui::Form constructor probably sets from windowSize, but it still needs a look. Any other callers of the removed overloads must also be moved over. A test should check that two different client sizes give distinct pixmaps and that the same inputs give a cache hit.